The record write benchmark always measures the write figures of every class in its list, for both the sqlite and the libpq back ends. When I compare two builds on a single class, most of the run goes on classes I don't care about, and the other figures only add noise to the comparison. I want to name the classes whose write figures are measured through the environment, for example qxalarm,zkalarm, and have everything else skipped. The read scan must still report correct numbers when its class is excluded. When nothing is named, the benchmark should behave exactly as it does today.

Today `main` loops over `kClasses` twice, once for the sqlite writer and once per placement for libpq. Each loop pushes a `write_figure` headline for every class. After each loop, `fill_scanned` tops up the table of `kScanned` (the second entry in `kClasses`) to `scan_records` records. It is told that the write rounds already put `rounds * records` records there, or `layouts_run * rounds * pg_records` on the libpq side. Nothing lets a caller narrow the set of classes, so a run always pays for all of them.

I'll add a small predicate that reads `QX_BENCH_CLASSES`. It returns true when the variable is unset or empty, so the default run stays as it is. Otherwise it wraps the list and the class name in commas and looks for the name as a substring. That way a name only matches a whole entry, never a fragment of a longer one. Spaces around the names aren't trimmed, and the usage comment's format has none. An environment variable fits better than another command-line flag next to `--quick`, because the benchmark is probably driven by scripts that run two builds with the same arguments. Both write loops skip a class the predicate rejects.

The subtle part is the scan. It still runs whatever is selected, but `fill_scanned` relies on the count of records the write rounds left in the scanned table. If `kScanned` is not selected, those rounds never ran and the table holds none of them. So in both places I'll pass zero as the prior count when `selected(kScanned)` is false, and `fill_scanned` then writes all `scan_records` itself. I should still check that `fill_scanned` handles a count of zero as "fill the whole table" and that the ids from `next_id` stay consistent.

The header comment also mentions `QX_BENCH_MO_POOL` for the number of managed objects. Whether that variable is actually read elsewhere still needs a look, so the comment doesn't promise something that doesn't exist. To verify, I'll run with the variable unset and with a single name, and confirm the headlines list only that class. Then I'll run with a name that excludes `kScanned` and check that the scan still counts exactly `scan_records` rows. A run with a partial name such as "alarm" should select nothing.